The simulated I2C bus records nothing about the transfers that reach it. The only trace is the high word of the last transfer that reached a device. A write to address 0, the general call, fails because no device is attached there. That means host code that drives pin 13 and sends a general call cannot be tested against the simulator. Tests need a history of each transfer: direction, address word, offset, bytes, pin-13 state and result. The general call has to succeed for writes.

Right now `I2cBus::read` and `I2cBus::write` validate the address word with `checkWord`. They then return `kErrorGenFailure` when the bus is deadlocked or no device answers at the address. Otherwise they forward to the device and update `lastAddressWord`. Nothing else is kept. The new host path for general calls drives pin 13 before the write and releases it afterwards. A test cannot confirm that a general call went out, or that pin 13 was low while it did.

I plan to add a helper, `newRecord`. It appends a record to the `transfers` deque once the address word passes `checkWord`, so failed transfers are logged too, with their error in `result`. Words that fail `checkWord` are not recorded. The helper trims from the front before appending, so the deque holds at most `transferLimit` records, except that a limit of 0 still keeps the newest one. It copies `pin13Driven`, which the board sets just before each call. I considered letting the bus query the board's pins directly. That would couple the two classes, so a plain field is the simpler contract.

For writes, the bytes are stored before any failure path, since the host did send them. For reads, the bytes are stored only on success. When no device is attached, a write to address 0 is acknowledged and updates `lastAddressWord`, while a read there still fails. In `read` I fold the deadlock check into the device lookup so the record still gets its result. Outside the bus, the board sets `pin13Driven`, exposes copies of the transfers under its mutex, clears them, and ties `transferLimit` to `setRecordingLimits`. Tests should check that an unattached general call write succeeds with the pin-13 flag recorded, that a read at address 0 fails, that deadlocked and NACKed transfers log error 31, and that the limit drops the oldest records.